Some lines in the benchmark and test sources run past the project's column limit and are wrapped inconsistently. One example is the clip description string in the video decode benchmark. The code should be reflowed to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the video decode benchmark, the `clipInfo` initializer puts the `QStringLiteral` call on the same line as the declaration. That pushes the line past the column limit. The chained `.arg(seconds)` and `.arg(pictures)` calls are then aligned far to the right to follow it. This is purely layout, and the resulting string is identical. The fix that matches the formatter's style is to break after the `=` and indent the literal on its own line, with the `.arg` chain indented one more step below it. That keeps every line within the limit.

Shortening the literal or splitting it into pieces is not the right fix. The JSON-ish text ends up in the `bench::print` output, and it must stay byte-for-byte the same. The same reflow likely applies elsewhere: the rusage helpers, the ffmpeg argument lists, and the fixture builders. There is nothing new to test. The existing benchmarks and tests should simply build and produce the same output as before.